Long database jobs each handle their transaction by hand, and a failed commit today leaves the transaction open and discards the database's error message. Callers should get one dependable way to run a job atomically: commit on success, roll back on failure, and keep a readable error either way.

Right now Commit clears m_inTransaction and returns whatever the database's commit returns. When that commit fails, nothing is rolled back and m_lastError is never set, so the caller gets false with no explanation and the connection may be left mid-transaction. Every long job probably repeats the same commit, start, work, commit or rollback sequence, and each copy can get these details wrong. I want Commit itself to handle failure: take ErrorMessage of the database's lastError, fall back to a fixed Italian message when that is empty, roll back, and clear the flag. Then one wrapper taking a std::function<bool()> can cover the pattern, which is why the header needs <functional>.

The wrapper first commits anything pending and returns false if that fails. It then starts a transaction, recording the database error or "Database non aperto." if that fails. It runs the job, rolls back when the job returns false (leaving the job's own SetLastError text untouched), and otherwise returns the result of Commit. I'm keeping this in the class and not in each caller so the error text stays consistent. Existing long jobs should probably be moved onto it. Tests should check that a true job commits, a false job rolls back with its message intact, and a failing commit leaves the database's message, with InTransaction false in all three cases.